Every image test repeats the same setup and teardown by hand: it initialises FreeImage, initialises the icon service, and de-initialises FreeImage at the end. These copies can drift apart. I want one shared start and stop for the image services that every test fixture uses, so each test brings them up the same way.

Today this test file's StartImageTest sets the organisation and application names. It then calls FreeImage_Initialise(FALSE) and theServiceIcon.Init(), and EndImageTest calls FreeImage_DeInitialise(). For that it has to include both FreeImage.h and io/CServiceIcon.h. The same pair of calls is spread across the other test suites: the export-image rows, service icon, import worker, import file, export icons, export image and editing-journey tests, plus the program-level InitProgram. I am moving the pair behind StartImageServices and StopImageServices in a shared test header. That way, if the startup order ever changes, it changes in one place.

In this file StartImageTest and EndImageTest stay as thin wrappers, so their callers need no change. Once the calls move, nothing here seems to need FreeImage.h or the icon service header directly. I still need to confirm that nothing else in the file uses them before I drop those includes. The tests should behave exactly as before: icon encoding still works after StartImageServices, and shutdown stays clean.